On DB2, the SQL built by ActivityLog::insertedRowsSql fails. That statement writes one ACT row per inserted row, and it puts the bound values for user, timestamp and company directly in the select list of an INSERT … SELECT. DB2 does not accept untyped parameter markers in a select list, so the activity logging for inserted rows breaks there. It needs to work on DB2, and the statement produced for other databases should stay exactly as it is now.

Today insertedRowsSql builds an INSERT INTO ACT … SELECT statement. The select list draws the identity from the sequence. It takes the bound values :Usr, :Cas and :Cmp, the literals '+', 'R', '0' and 'LB', and the table name, followed by the concatenated row expression. The rows come from a subquery numbered with ROW_NUMBER() in the order given by `order`. The code already branches on isDb2 for the sequence syntax, and adaptNvl gets isDb2 as well. The three parameter markers are written the same way for both dialects, though. DB2 cannot work out the type of a bare marker that sits in a select list with no column or expression to infer it from, so it rejects the prepared statement.

The smallest fix is to wrap each of those markers in a CAST only when isDb2 is set. Other dialects keep the plain ":name" form, so their SQL stays byte-for-byte the same. A small local lambda that takes the name and the SQL type avoids writing the conditional three times. For Cas I use TIMESTAMP, and for Usr and Cmp I use VARCHAR(20) and VARCHAR(64). Those lengths are my assumption, and I still need to check them against the real ACT column definitions, because a cast that is too short would cut off or reject the values. I considered moving the values into the subquery or using a VALUES clause, but that would change the statement shape for every database just to suit one.

The binding code that fills :Usr, :Cas and :Cmp should keep working, because the marker names are unchanged. A test should check two things: the DB2 string contains CAST(:Usr AS VARCHAR(20)), CAST(:Cas AS TIMESTAMP) and CAST(:Cmp AS VARCHAR(64)), and the non-DB2 output is the same as it was before.